Today there is no way to ask a running ravlen-relay how it is doing. An operator cannot tell whether a relay for a given node is running at all, whether it is connected to the broker or since when, or whether peers are waiting on unconfirmed texts, short of reading the log. A second relay started by mistake for the same node also runs alongside the first. I want `ravlen-relay --status` to report whether the relay for a node runs and what state it is in. I also want a second relay for the same node to refuse to start.

Right now Relay::Start logs its settings, loads the state, recovers the intake and goes on. Nothing marks that this node is being served, and the only record of the relay's condition is the log. Connection changes go through OnConnected, OnConnectFailed and OnDisconnected. Presence changes go through OnPresence. None of them leaves anything another process could read. So `--status` has nothing to look at, and two relays for one node would both take the same staging and batch files.

I plan two things per node, each named like the existing per-node files in RelayFolder: a ".lock" held through a platform::InstanceLock, and a ".status" file that the relay rewrites. The lock answers "does it run", because a reader can test whether the lock is held, which a stale file cannot show. The status file answers "how is it". Acquire reports one of three outcomes. If the lock is held elsewhere, Start logs that another relay serves the node and returns false, before any state is loaded or recovery touches shared files. If the lock is unusable because something else bears its name, I do not refuse to run. I log that `--status` will not see this relay and carry on, since a broken lock should not take relaying down.

For the status content I need wall-clock times a person can read, not the monotonic clock the loop uses. The presence code already works out milliseconds from LocalTime through a private DaysSince2000. I move that into a shared WallClockMs and make ClockFloor call it, so both places agree. Start records started_wall_ms_ and calls NoteConnection(false). OnConnected calls NoteConnection(true), and both failure paths call NoteConnection(false). That gives connection_since_ms_ a meaning from the first moment. A presence change in OnPresence calls StatusChanged, so the peer list refreshes soon. It does so even before sync, unlike the log line, which is gated on synced_.

Writing happens in the Loop. When now reaches status_due_ms_, WriteStatus(now) runs. TimeoutMs folds status_due_ms_ into its minimum so the wait never sleeps past it. status_due_ms_ starts at 0, so the first pass writes at once. WriteStatus should probably keep status_content_ and status_written_ms_ so that an unchanged report is not rewritten on every tick. It should log an unwritable file only once, via status_unwritable_logged_. Stop clears the connection and writes a final status after the goodbye and the RemoveAll of node files, so a stopped relay does not leave "connected" behind. The lock itself is released when instance_lock_ goes away.

The waiting texts per peer live in waited_. For each sequence seen I keep the wall time it was first seen, plus the last confirmation and when it came. That lets the report say how long a peer has been waiting. The deque needs trimming as confirmations arrive, or it grows without bound. These routines go in a separate relay_status.cc, and the header gains the members, the deque include and the instance-lock and status-report includes. The `--status` reader on the command-line side still needs a look.

Tests should pin down a few things. A second Start for the same node returns false while the first holds the lock. An unusable lock still starts and logs the warning. The status file appears on the first loop pass and flips on connect and disconnect. Stop leaves it showing not connected. A presence change triggers a rewrite soon after. ClockFloor must still give the same values through WallClockMs as it did before.